Tests that drive a modal dialog through the test UI driver are unreliable. A queued step runs as soon as any message loop looks for messages, so it can fire in the wrong loop or all at once. If a modal loop waits with no steps left, the test hangs for ever instead of failing. I want queued steps to run in order, one each time a waiting loop is idle, nested loops included. A loop that would wait with nothing left to do should fail the test and end.

Today `UiDriver::Later` posts each step as a call on the current `TMessageQueue`. Such calls run whenever a loop processes them, so the step's timing depends on the queue and not on which modal loop is waiting. Worse, when a modal loop's `HandleMessage` finds nothing, it calls `WaitMessage`, and headless there is nothing to wake it, so the test hangs. I need a hook at the point where the loop would wait. So I'll give `TApplication` an `OnIdle` event whose handler takes a `done` flag, and `HandleMessage` calls `WaitMessage` only while `done` stays true. I copy the handler before firing it, because a step may clear or reassign `OnIdle`.

The driver keeps its own deque of steps and binds `RunStep` to `OnIdle` in its constructor. It clears the binding in its destructor, after the final `ProcessMessages`. Each idle pass pops and runs exactly one step and then sets `done` false, so the loop goes round again and can pick up what the step posted. If the deque is empty, the loop would wait for ever, so I call `ADD_FAILURE` and `Application->Terminate()` and set `done` false, which lets the posted WM_QUIT end the loop. Tests should cover three things: steps run in order across nested modal loops, a step that closes a dialog returns control, and a missing step fails instead of hanging.